The project check spells out the texts of its D0070 and D0071 import findings inline, apart from the central message book the engine uses. Those wordings can drift from the rest of the analyser's texts. Every finding text should come from one shared place, with the exact wording unchanged.

In build_file_context, an import binding that resolve_import_target cannot resolve produces D0070. Its text is built in place: "Cannot resolve module path '…' — too many leading dots." The em dash is written as raw UTF-8 bytes. A name that the target module may not bind produces D0071: "Name '…' is not exported by module '…'." The message book lives in the engine namespace, so the project check can't naturally depend on it. That is the likely reason these texts stayed inline.

Rather than have this file reach into the engine, I am moving the message book to model so the model, the engine and the project check can all share it. I am adding too_many_leading_dots and name_not_exported to it and calling them here with format_import_module(binding). The ranges and codes stay as they are. The byte-for-byte messages test should pin both texts, including the em dash, so the output does not change. Existing callers of the engine namespace probably need their includes and qualifiers updated.